Closing a period today can be stored in abschluss.dat without ever reaching the change history, and close-period never creates that history. A period closing should always be entered in the history, and the history should be started when it does not exist yet, so that no closing goes unrecorded.

Today close-period only writes abschluss.dat. AppContext::closePeriod calls closeUntil first and tries appendPeriodClosing afterwards, and only if the log is open. If that entry fails, the user gets a message, but the closing date stays stored. The CLI test fixes this behaviour: it asserts that db/arbeitszeit.dbf does not exist after the command ("needs no table and makes none"). So a fresh directory ends up with a closing date and no history at all. I want the closing entered in the history first and then written to the file. Both steps happen under the table's lock, and without the table the closing is refused. That means close-period has to create the table and begin the history when neither exists yet.

In this test I replace the arbeitszeit.dbf check with a check that db/protokoll.dbf exists after the run. I keep the existing check that a failing exit code leaves abschluss.dat byte-identical. What I still need to check is whether every case in the _data table, including the refused ones such as a wrong password, really reaches the point where the history is created. The comment "begins it … when there is none yet" assumes that opening happens before the password check. If it does not, the assertion has to depend on exitCode. Other tests that write the closing file directly now have to keep it consistent with the history.